Constructor parameters named `spec` in the capture fakes collide with nearby `spec` names. OidStore, for example, has a `spec()` accessor, which trips shadowing diagnostics. The build should be clean under those warnings, with no change in how format entries or other fakes behave.

AudioFormatEntry and AudioOutputFormatEntry each take a `FormatSpec spec` by value and copy it into `spec_`. GetFormatCode and IsEnabled then read `code` and `enabled` from that copy. The same `spec` parameter name shows up in PrivacyZone and in OidStore. OidStore also has a `spec()` member function, and a parameter of that name shadows it. That is probably what stricter shadow checks flag. I want one naming rule everywhere: each parameter is named for what it holds. Here that is `format`, in PrivacyZone `zone`, and in OidStore `model_spec`.

I could rename the members instead, but `spec_` is read in many accessors, so renaming the parameters touches far less. Parameter names are invisible to callers, so the entry classes behave exactly as before. OidStore's accessor also becomes `model_spec()`, and every caller of the old `spec()` still needs a look. No behavioural test changes. The build with shadow warnings enabled should pass, and the existing tests of format codes and enabled flags should still pass.